The attachment names that the page displays are sometimes stored wrong. A name containing "/", such as "2026/12 보고서.hwp", probably loses part of its text as if it were a path. A line break, tab or control character shown in a name can also reach the stored name. The stored name should keep all of the displayed text. Each "/", line break or control character should become a blank, so nothing that follows can read as a new header line. Names taken from an address (a gone resource) should still be its last step.

The capture pairs each address in AttachStart's VALUE with the name the page shows after it, with entries split on " | ". The shown text is a file's name, not an address. Yet the name handling probably treats "/" as a separator and drops part of the text, which mangles names like "2026/12 보고서.hwp". The page's text can also carry a line break from a "<br>", a tab or a DEL into the stored name. From there it could end up in a MIME header as text that reads like "Content-Type: text/html". So I replace each "/", line break and control character with a blank, keep the rest of the text, and trim leading and trailing blanks. That turns "/db.nsf/DOC1/$FILE/a.doc" into "db.nsf DOC1 $FILE a.doc" and "b.zip/" into "b.zip". Names that come from an address when a resource is gone keep taking the address's last step, because there the "/" really is a separator.

The test runs through the cases, and each one has PrepareDocument and InitMSHTML. It should check the whole of m_arrAttachName. That covers the "<br>" case, which I expect to leave two blanks ("report.txt  Content-Type: text html"), and "a\tb&#127;c.txt", which becomes "a b c.txt". The served-pages rows need an expected names field as well, so python reads back the cleaned names instead of the file names the server wrote.